The image file list dialog loses bytes when two file names look the same on screen, one in Latin-1 and one in UTF-8. On OK it should write back each row's own original bytes. Otherwise the saved list no longer points at the files that were given.

The list probably turns each incoming name into display text and, on OK, builds the Files answer from what the rows show. "caf\xe9" and "caf\xc3\xa9" both show as the same name. Whichever encoding the write-back picks, one of the two files gets the wrong bytes. The file selector dialog already avoids this for its single path by returning what was given through m_pathGiven.Written. The remote processor dialog's name picks do the same. So I want each row to keep the bytes it came with and return those, not re-encode the shown text. I would rather not guess the encoding from the text, because both encodings are valid here. Rows the user adds from the chooser have no given bytes and need a sensible fallback. Removed rows must drop theirs.

The test should feed both names in, separated by '>'. Focus starts on "Clear", so it tabs once to OK and presses Return, then checks status 1. The expected values are exact: NumberOfFiles "2", and Files with the Latin-1 and UTF-8 bytes intact and the separator written back as "&gt;".